Saving a case in binary form takes too long, and nearly all of its bytes are the points of the live-load envelopes. Each point costs the full per-item work of the serialization library: its class is looked up and its load-model pointer goes through the library's tracking, every time. Saves should be much faster. The file must stay exactly what the library's binary archive writes today, byte for byte, so that existing readers and files are unaffected. The load models behind the points must also still come back when the case is reopened.

Today `PointLoadEffect::serialize` writes `val`, `xBeam`, `xLoadModel` and the type one by one through `make_nvp`. On save it passes `pLM` to the archive as a counted pointer with no control block. `CEnvelope::serialize` hands `m_vMax` and `m_vMin` to the archive as ordinary vectors. With `boost::archive::binary_oarchive`, every element goes through the generic path. That means a class lookup per point and tracking for each pointer, even when consecutive points share a model. There is also a quiet side effect: the type is assigned back from `code` even on save, so saving writes to every point's memory.

I want an archive of our own for the binary save. It writes a vector's class information once per list, then each point's values in one write. It writes the model pointer as the library would, but without a lookup when the model is one it has already met. Branching on `std::is_same_v<Archive, CBinaryOutArchive>` inside the existing serialize functions keeps the XML path and loading untouched. The alternatives the code suggests are tuning the boost path or changing the format. Tuning boost would not remove the per-element work. Changing the format would break compatibility, which is the one thing I must not do. While I am there, I will limit the type write-back to loading only.

The hard part is that the library's bytes depend on tracking state. The first time a model is serialized, its full object goes out with its class and object ids. Later references carry only the id. A null pointer has its own encoding. A model may be reached first through a point rather than through the list of models the envelope holds. Empty vectors still carry their count and header. Each of these must match exactly, so each must be exercised.

The test builds a case and attaches two extra models with `HoldLoadModel`. It sets the moment envelope's maxima to cycle through first, second, null, second, so that models take turns, one is met first through a point, and some points have no model. It empties the moment minima and the shear maxima, and gives the shear minima two default points with zero pointers. It then serializes the case with `binary_oarchive` and compares that with what `casetest::CaseFile(c, true)` produces, which is probably our binary path. On a mismatch it reports the first differing byte. Finally it reopens the bytes and checks that the first two points' model names are right and that the third has no model.